The road-lighting characteristics sheet has three drawing faults. The orientation sketch puts C 0 on the left and C 180 on the right, and mirrors the line for the maximum-intensity direction. The printed diagrams have C 0 to the right and C 90 down, so the sketch contradicts the sheet. On page 2, the labels of the upper and lower blocks no longer line up with the mounting-height diagrams' lines. The labelled luminaire symbol between each diagram and its strip is too big, so its C 180 and C 0 labels run outside the gap. All three should match the diagrams.

Start with the orientation sketch in DrawOrientationSketch. It writes "0" at the left mark and "180" at the right mark. The blue line for m_graph.m_dCMax is drawn from the centre to cx minus 2f·cos(c), so C 0 points left. That is the opposite of how the printed diagrams are oriented: there C 0 is to the right and C 90 is down. C 90 already sits at the lower label and C 270 at the upper one, and the vertical term adds sin(c) with y growing downward, so only the horizontal sense is wrong. The fix is to swap the two side labels and change the sign of the cosine term. A short comment should state the convention so nobody flips it back.

The second fault is on page 2. Page2 works out its own geometry: a line height d from the "0.6" extent, a block height c of 0.4·H minus 2d, a unit u, and yA and yB from those. DrawHeightAxes lays out the real diagrams with its own rules. The height-axes code now reserves a line and a half above and below for the column labels, and this formula does not follow it. So the label rows drift away from the diagram lines. Tuning the arithmetic again would only drift again. Instead, Page2 should ask HeightAxesGeometry, in the same diagram font, for the geometry of the same two boxes that DrawPage draws into. Then l.u is the upper block's unit and yA is the upper diagram's top, a.a. yB is the bottom of the lower diagram, b.a + 4·b.u, since the diagram rectangle is 4u tall. l.x keeps its old formula.

Both Page2 and DrawPage must split the area the same way, and the split is currently inlined in DrawPage as 0.4·H at top and bottom. I'll move it into a static helper, Page2Boxes, and call it from both places. The band between the two boxes, passed to DrawNotesBlock, also comes from those boxes, so there is one definition of where the boxes end.

Third, the luminaire symbol. Right now it is drawn at full size u, centred at (d.right + strip.left)/2. When the gap is narrow, its C 180 and C 0 labels run into the diagram or the strip. I'll measure "180 " and " 0" in the current font. The size s becomes u, capped at twice the gap left over after those two widths, and never below 0. The symbol is placed at d.right plus the left label width plus s/4. That placement probably matches a drawn half-width of s/4, which keeps the symbol and both labels inside the gap, but I should check it against DrawLuminaireSymbol. The measurement happens after DrawHeightAxes, so whatever font is current then is what sizes the labels. I need to confirm it is the font the symbol's labels use.

Edge cases. A gap narrower than the two labels gives s = 0, and DrawLuminaireSymbol must cope with a zero size. A very short page makes the HeightAxesGeometry unit 0, and yA and yB should still be sensible. The second symbol, at d.left + 6·d.Width()/9, stays as it is. Whatever else reads Page2Layout's fields (c is no longer set) probably needs a look, as does any caller that still relies on the removed Deg helper.

Tests should pin down four things. First, the sketch's "0" lands at the right mark, and the CMax line for c = 0 runs to the right of cx. Second, Page2().yA and yB equal the top of the upper diagram and the bottom of the lower diagram as DrawHeightAxes draws them, for a couple of page sizes. Third, the symbol's extent plus its labels stays within [d.right, strip.left]. Fourth, the band given to the notes equals the gap between the two boxes.